Several lines in the trace log source and others across the codebase run past the project's column limit, and one-line function bodies sit inline. This makes diffs and side-by-side review harder. The code should follow the project's formatting rules with no change in behaviour.

In the trace log file, TraceLog::filePath has its whole body on one line after the signature. In TraceLog::append, the ::write call inside the retry loop is a single long statement. Neither matches how the formatter now wants things laid out. The same pattern appears in the tests, the date and JSON helpers, the notification header and the stream template. So this is a formatting pass: run clang-format with the project's settings, not hand-edit a few spots. Single-line function bodies get expanded, over-long expressions wrap after the assignment or between arguments, and a template header joins its class line.

Behaviour must not move at all. filePath still joins userTemporaryFolder, a slash and fileName. The write loop keeps its partial-write handling: stop when n is zero or less, advance written by n. No test change is needed beyond the reformatted test files themselves. The existing trace log tests, including the concurrent-writer one, should pass untouched.